The rule for when two names count as the same file name (case-insensitive on Windows and macOS, exact elsewhere) is written out twice: once in this file and again in the command-line check for forum names sharing a folder. The copies can drift apart. The rule should live in one shared place that both use. The record-name check should also stop rebuilding its fixed list on every call.

Right now this file has a private sameFileKey in its anonymous namespace. On Windows and macOS it case-folds a path, and on other systems it returns the path unchanged. The command-line code makes the same decision inline with its own preprocessor block in namesSharingAFolder. I'm moving the function into the folders module, declaring it next to forumFolderIn, and having the command-line parser include that header and call it. Deleting the local copy here means the remaining callers in this file must now resolve to the shared one, so I need to check that this file includes the folders header. I could have left the local copy and only exported another one, but then the rule would still be duplicated, which is the problem I'm trying to fix.

While I'm in this file, isRecordName rebuilds both the record file name and the list of SQLite endings each time it runs. I'm making both of them static. That is only correct if DownloadRecord::fileName() always returns the same value, which I believe it does but should confirm. Matching should behave as before: a case-insensitive prefix, followed by an empty, "-wal", "-shm" or "-journal" suffix. Tests should cover two forum names that differ only in case and cover that such names clash on Windows and macOS but not on Linux. They should also check that "<record>-WAL" is rejected as an album name.